Several places step a Modbus meter plug-in through a poll round, and each does it by hand. The plug-in load test, the meter test fixture, the bench traffic count, the concurrency test and the runner's Meter all call RefreshStatus themselves, pass replies to deliver_reply, and decide on their own when the round is over. Each copy has its own end condition and its own runaway guard. I want one shared way to run a round against a set of register values, used by all of these callers, so tests and production follow the same sequencing rules.

In the plug-in load test, the loop calls RefreshStatus and then runs at most 11 exchanges. On each one it checks that a new request has arrived, builds words that equal their register numbers for that request's range, and calls deliver_reply until it returns 0. The runner's Meter does a similar thing: it installs itself as the ModbusTransport, keeps a pending_ request, and stops after kMaxExchanges. The fixture and the bench each have their own version again. The shared round driver is going into host/round_driver.h. It owns the transport and the loop and reports how the round ended: completed, runaway, or stopped when the responder returns no words. I'm adopting it here instead of keeping a local loop, so this test exercises the same path the runner uses.

For this test, the words come from a table of 100 registers where each register holds its own number, read through answer_from. The responder wraps that table and counts exchanges. RefreshStatus is called inside the driver's scope and should still return 1, so I use sequence, not round. The test has to confirm three things: host.requests grows by one on every exchange, the driver finishes with kCompleted, and there are exactly 11 exchanges. The existing checks on 11 requests and on the single sent record with data_id 5156 stay as they are. The driver takes &host, so it probably records requests on the host as before. That needs a look.